A packed executable built with module files or assets cannot list the directories it contains. A script calling readdir on a packed folder sees only the real files on disk. I want the packed folders listed and statted as folders, merged with the real ones. Plain packs should stay as they are.

Today the index holds one entry per packed file, keyed by name. The runtime can look up one known path, but it has no cheap way to enumerate what lies below a folder. My plan is for the packer to append one more block before the index when module files or assets are packed. The block is named by kFileListName and is a NUL-separated list of every record whose name starts with '/'. Scripts are listed with their ".js" name, so "/app" becomes "/app.js". Records not starting with '/', such as bytecode, are skipped. Leaving plain packs unchanged avoids growing them for nothing. I would rather use one list block than rebuild folders by scanning index names on the runtime side, because bytecode-only records and extensionless script names make that scan ambiguous.

The block needs the same size check as other records against kMaxPackedOffset. The existing test in this file should now expect the ":files" entry with the exact bytes "/app.js\0/assets/blob.bin\0/lib/data.json\0". It should also check that the list is the last entry, after every file. Runtime tests should then cover readdir and stat on the merged folders.